When a sounds-list test's output never reports a clip's end, the test has no guard against hanging forever. One test builds its own timeout by hand, another has none. I want one reusable safeguard so that a wait that ignores its bound fails the test with a clear message instead of stalling the run.

In the test helpers, TScriptedOutput lets a test turn off EndsByItself, so a clip never ends unless something calls End. ANewSoundEndsTheWaitForTheOneItCutsOff guards against a hang with its own single-shot QTimer and a local rescued flag, set to 60000 ms. WaitIsBoundedWhenTheOutputNeverReportsTheEnd has no guard at all. If Play ever waits without its bound, that test just stalls. I'll move the ad-hoc timer into a small helper class next to the fixtures. It holds a single-shot QTimer that sets a fired flag and calls output.End() once the limit passes, and Fired() reports the flag. This beats copying the lambda into each test. The helper does no timing itself, so the limit only needs to be generous.

Both tests then create the helper before calling Play: 20000 for the bounded-wait test and 60000 for the cut-off test. Each test checks that Fired() is false, with a message saying what went wrong. The helper captures a reference to the output, so it must not outlive the output. Scoping it inside the test body takes care of that.